The write-throughput benchmark keeps its own copy of the timing and reporting: the thread-CPU and steady-clock timing, the sum of link bytes from the simulator's log plus a hand-counted version reply, the five counters and the printed summary against the 97% rate and 5% CPU targets. Other benchmarks that drive the simulator need the same measurement, and separate copies can drift apart on what a link byte is. The benchmark should get this from one shared place in the bench support code. Its counters, printed line, targets and error on a failed write must stay as they are.

Today `run_writes` times each call to `PassThruWriteMsgs` itself. Each iteration clears `sim->log()`, reads `thread_cpu_ms` and `steady_clock` around the call, and sets the iteration time from the wall time. It then counts link bytes by walking the logged frames (header plus data), adds `kVersionReplyBytes` for the two-byte version reply, and turns that into milliseconds with `OutputQueue::link_time`. After the loop it divides the totals by `state.iterations()` into `link_ms`, `wall_ms` and `cpu_ms`, takes `rate_pct` and `cpu_pct` as ratios of the totals to the wall total, and prints one line with the targets written into the format string.

None of this is specific to writes. Anything measured against the paced simulator link needs the same accounting: clear the log, time the call, count what crossed the line, report against a rate target and a CPU target. I'm moving it into `bench::LinkTotals` in `bench/bench_sim.h`, next to `thread_cpu_ms`. It gets a `time(state, sim, fn)` that runs a callable and returns whether it succeeded, and a `report(state, what, rate_target, cpu_target)`. A callable returning bool fits better than passing a status code in. The helper can't know about J2534 return codes, and the benchmark still needs `rc` for its message, so I capture `rc` by reference, start it at `STATUS_NOERROR`, and let the lambda decide success: `rc` is no error and `n` equals the message count.

The helper has to keep what the loop does now, or the numbers quietly change. It must clear the log before each call and count the version reply on top of the logged frames, and it should probably take the timestamps right around the callable so the clearing stays out of the measurement. On failure it should return before adding anything to the totals, so the skip with the `PassThruWriteMsgs returned` message leaves no partial figures. `report` must keep the counter names and the per-iteration averages, and keep the printed line's wording, with 97 and 5 now passed in instead of fixed in the string.

In this file the `chrono`, `cstdio` and `sim/output_queue.h` includes go, along with the `OutputQueue` using, the `thread_cpu_ms` using, `link_bytes_received`, `Totals` and `kVersionReplyBytes`. I'll add `<string>`, since `std::to_string` is still used and should not rely on a transitive include. The helper needs the simulator's log, its frame header size and `OutputQueue::link_time`, so those includes move into the bench header. Any other benchmark with the same inline pattern should probably switch to the helper too; that still needs a look.

There is no unit test for the bench helper, so the check is to run this benchmark and compare its output with what it reported before. The counter names should match, and `link_ms` should be identical for the same messages. A write made to fail on purpose should still skip with the return code in the message and report no counters.